Several test suites each keep their own copy of the helper that builds a restored model with a running engine, and of the one that counts saves after a fixed 350 ms pause. On a loaded machine a save's timer can fire late, so the counts turn flaky. The shared model test fixture should offer these once, and should wait until the saves have really run.

Today the card tests and another model-based suite each define their own ready(), which stores a patch, restores the model, starts the engine and ticks once. They also define saves(), which spins 350 ms and reads preferences->writes. Other tests spin 350 ms and then assume nothing more is pending. That 350 is a guess tied to RouterModel::saveDelay. If the save timer runs late on a busy machine, the write lands after the check and the test fails. I'll move ready() and saves() into the shared ModelTest fixture, next to restoredModel() and storePatch(), and hoist the empty-patch JSON into a single emptyPatch constant so call sites stop repeating the literal.

For the waiting, I'll add settle(). It spins saveDelay plus a small margin rather than a hard-coded number. Then it waits, for up to a second, until dispatch::pendingMainQueueWork() reports no delayed work. The cap matters where something else keeps the queue busy, so the test doesn't hang. saves() calls settle() before counting. The callers' own copies, and their bare spin(350) calls, have to go or be switched to settle(). That includes tests asserting no write happened, like the missing-driver case, which now get a stronger guarantee.